When SDL re-makes the window's surface, as it does on a resize and sometimes at the same size, the new surface holds nothing of the last frame and must be painted whole. The window's surface may be laid out like the scene or in another pixel format that is converted. Today the surface painter keeps its own note of the surface it last painted, apart from the scene painter's record. The two can disagree, for example after a repaint that failed. One reliable record is wanted, and a test that pins the behaviour for both kinds of surface.

Right now `SurfacePainter::paint` sets `stale` when the surface differs from its `painted_` pointer, and it stores `painted_ = surface` before anything is painted. The `ScenePainter` underneath keeps its own record of pixels, width and height, and calls `forget()` when a repaint fails. So the surface painter's note is updated even when the lock fails or nothing reaches the window, while the scene's record is cleared. In the converted path, the scene painter only ever sees the same `converted_` raster, so its own record cannot tell one SDL surface from another. Only the surface painter's separate pointer can, and that pointer is set too early.

I'll keep a single record. `ScenePainter::paint` takes the surface the pixels are shown in as an opaque `shown_in` pointer. It stores it with the pixels and size, compares the whole record to decide staleness, and saves it only after a paint that succeeded. It is still forgotten on failure. `SurfacePainter` passes the surface on both paths and drops its `painted_` field. The alternative is to keep `painted_` and move its update after the paint, but then the two records would still have to be kept in step by hand.

The test runs once with ARGB8888, which is painted directly, and once with RGB565, which goes through conversion. Both surfaces stay alive, so the second cannot reuse the first one's address and hide the difference. The test checks that a first paint is whole and that a red rectangle then gives only the damage. Switching to the second surface must paint it whole, with the red at (15, 15). A repeat paint on the second surface with no damage must give nothing. Going back to the first surface must again paint it whole, because it is no longer the one painted last.